Players who can only work a single switch cannot play: aiming needs arrows, a pointer or a stick, and then a separate shot. We want a one-switch mode in which the gun steps through the five firing lines by itself at a pace the player sets. The one switch then fires at whichever line the gun is on. The mode should be switchable in the controls' assists and by a start-up option that stays on for later runs. The pace has to follow real time, not the frame count, so a changed frame timer does not change how fast the scan moves.

Today `PlayerControls::StepFrame()` takes nothing and only forwards to `aim_.StepFrame()`, which moves held slides once per frame. Nothing in the controls knows how much time passes between frames. A frame is just a tick. That is enough for slides, which are measured in frames, but a one-switch scan has a step the player chooses in the assists (`one_switch_step`), and that step should mean the same stretch of time whatever the frame timer is set to.

I could count frames inside the controls and turn the step into a frame count, but that quietly assumes one fixed frame interval. The game's speed can differ from 100% (the title gets a speed suffix then), and the timer interval is what carries that. So I will have the caller pass the interval in milliseconds: `StepFrame(int interval)`. The caller already owns the timer. The platform frame handler can pass `frames_.Interval()` and the bench can pass `Game().Timer1->Interval()`. The scan itself goes in its own `OneSwitchScan` object, which builds up the elapsed time and reports a line when a step is due. The controls then press that line's action with `HoldSource::Keys`, the same way a bound line key acts.

The state around turning the mode on needs care. A `scanning_` flag records whether one-switch play was on at the last frame. When it goes from off to on, the scan restarts from line 1, where a player expects it, not from wherever an earlier session left it. When the assist is off the flag clears and nothing is scanned, so turning it off and on again also restarts. The slide step still runs first in every frame, so held slides work as before whether or not the scan is on. I still need to check how the scan should behave while the game is paused or the controls window is open. Pressing a line action there should be held back the same way key presses are, and I want to confirm that `aim_.Press` respects the pause rather than assume it.

In this test file every existing call to `controls.StepFrame()` has to pass an interval now. I'll add a named constant, 55, described as the game's frame timer, so the tests read in the game's own terms instead of scattering a bare number. None of these tests turn one-switch play on, and the default assists probably leave it off. So the dead-zone, pad-pulled, pause, keys-lost and unknown-key tests should keep their current expectations unchanged. If any of them moves, the new path is leaking into the ordinary one.

Outside this file, the header gains the declaration and the two members, and the bench switches its include and passes the timer interval. The platform side reads the start-up option, turns one-switch on and writes the bindings back so it stays on. If that write fails it warns that the mode is on for this run only. It also reapplies the assists when the controls window changes them.

New tests should pin down several things. With one-switch on, the gun goes to line 1 and then advances a line only once the accumulated intervals reach the chosen step. Shorter intervals must add up, not be lost. Turning the mode off stops all stepping, and turning it back on starts again at line 1. With the mode off, the aim moves only as the existing tests already expect.